Each image reader opens a file by its path again and again in one load: once for the header, again for the pixels, and again for the layout check that catches a shortened file. If the file at that path is renamed, replaced or rewritten between those opens, one load can mix two different files, and its header, pixels and checks disagree. I want every read in a load to use the one file that was opened and checked at the start, even if the name later points somewhere else. The BMP reader built on Qt should behave this way, as the PNG and JPEG readers will.

Today `PictureReader` hands the path to everything. `loadPicture` builds a `QImageReader` from the path, runs `layoutFailure` on it, and then opens a separate `QFile` on the same path for `checkPictureLayout`. `header` builds its own `QImageReader` from the path, and `readImage` builds a third one as the probe that decides which failure reason to keep. Each of these is a new open by name, so nothing ties them to the same file. `header` also calls `clearWhy` itself.

The base `ImageReader` now opens the file once. Its public `header`, `read` and `rows` hold that file for the length of one call and dispatch to `readHeader`, `readImage` and `readRows`, while `openName()` gives the name of the held file's descriptor. I expect that name reopens the same file however the path changes, but that still needs a look. Passing a descriptor or a device into Qt would be another route. But `QImageReader` and `QFile` take a name readily, and the PNG and JPEG readers already give `openName()` to libpng and libjpeg, so I do the same here to keep the readers consistent. `loadPicture`'s parameter becomes `openName`, which says what it must receive.

`header` becomes the `readHeader` override and stops calling `clearWhy`, because the base clears the reason before it dispatches. Its fallback for sizes or formats it does not recognise now calls `WholeImageReader::readHeader`. That fallback calls `read(file(), ...)`, so it reuses the same opened file instead of opening the path again. I still pass `path` along for anything that uses it as a label. `openName()` is empty when no file is held, and that happens only if the function runs outside a base call, which the overrides should never do. The probe in `readImage` and the `QFile` used for the cut check must use `openName()` as well, or the short-file check could look at a different file.

A test should open a BMP, replace the file at the path with a different image or a shorter file partway through a load, and check that the header and pixels still come from the original. It should also check that an unopenable path fails with the open-failure reason and that `header` and `read` on the same file agree.